When the JSON dump writes the number columns of a compressed message, it works from decoded doubles. A value like 273.15 then comes out as 273.14999999999998. The dump should print each value exactly as the message encodes it, with the decimal point placed by the column's scale.

At the moment DecodedArrays holds, for each column, its code, R0, flags and text slot. It also holds the cells as doubles and the increments as narrow unsigned integers. The per-column scale and reference are not kept, though numeric_column has them on NumericColumn. So anything downstream can only rebuild a value from the double, which is where the binary rounding noise comes from. The exact value is (R0 + increment + reference) / 10^scale. With R0 and the increments already stored, only scale and reference are missing.

I'll add two parallel vectors, column_scale as int32 and column_reference as int64. open_column pushes a 0 into each, so every column kind stays aligned by index. numeric_column then overwrites the back entry with col.scale and col.reference. Non-numeric columns keep 0/0, which is harmless because the JSON writer only uses these for number columns. The Python conversion has to export both arrays as bytes for the new JSON routine to read. A test should check that a scale-2 column holding 273.15 is written as "273.15". It should also cover a negative scale and a nonzero reference.